In the 3D gallery YUV renderer, every tile draw asks the GL driver for the locations of the background-flag, background-colour and mirror uniforms by name. These three lookups repeat for each tile in each frame, even though the answers never change once the shader program is linked. For galleries with many tiles this is wasted per-frame driver work. Drawing a tile should only set uniform values. The rendered output must stay exactly as it is now: background fill, mirroring and plane upload all unchanged.

Right now DrawTile calls glGetUniformLocation for "is_bkcolor", "bkcolor_data" and "is_mirror" on every call. Then it sets is_bkcolor to 1, loads the tile's backgroundColor, uploads the planes, and draws the fill quad if one was asked for. After that it sets the mirror flag, clears is_bkcolor, and draws the frame itself. The locations depend only on m_program, so these string lookups can be done once. The class already caches m_locTexU, m_locTexV and m_locIsNv12 as members, so I follow that pattern.

I look the three up in InitShader, right after glUseProgram(m_program), since that is where the linked program first exists. I store them in new GLint members that start at -1. That matches what a lookup returns with no linked program. Passing -1 to glUniform* is silently ignored, so a draw before init, or after a failed init, does no harm. A zero default would point at a real uniform instead. I considered caching lazily on the first DrawTile, but that puts a branch in the hot path and gives no benefit over InitShader. I should check whether InitShader can run again with a new program, for example after context loss. Because the lookups sit inside it, they would be refreshed anyway.

The order of the uniform sets and draw calls in DrawTile stays the same. A test should render tiles with and without fillBackground, and with mirror on and off, and compare the output with the current output. It should also confirm that glGetUniformLocation is no longer called once per tile.